The helper that lazily creates and restarts a repeat timer for a held button is defined and declared only in the tab-control code. Other controls that need the same auto-repeat behaviour cannot reach it without including tab internals. It should be available wherever TTimer is.

Right now RestartTimer sits in the tab buttons' source file, and its declaration is in that file's header. On first need it creates a TTimer owned by Owner and wires OnTimer to call OnTick. After that, every call disables the timer, sets the new Interval and enables it again. None of this depends on tabs. Any control with a held-button repeat, such as a spin or scroll button, would otherwise have to copy it. So I am moving the definition next to TTimer's own methods and the declaration next to the TTimer class, and keeping the body as it is. I am not making it a static member of TTimer, because callers pass a TTimer*& that may still be null, which suits a free function better.

The tab header then includes ExtCtrls.h so existing tab callers still see the declaration. Its forward declaration of TTimer can probably stay. The body does not change, so a test only needs to check that behaviour holds. The first call creates one timer and enables it with the given interval. A repeat call reuses that same timer with the new interval. Each tick runs OnTick.